The HTTP client has only a silence time-out. A server that sends one byte at a time can hold a request open forever, and a server that sends an endless or huge body makes the whole answer pile up in memory before anyone looks at it. Every request should have a deadline for its whole duration and a cap on the body's size. The caller must be able to set both, and sensible defaults apply when it sets neither. Past either bound, the call should end with a clear error and an empty body.

Today the finished handler reads the whole body with readAll once the reply ends. The only bound is the time-out, which fires when no byte moves for that long. A trickling server resets it with every byte, and a fast endless body is never stopped. So two more bounds are needed, and both must apply per call. I am putting setDeadline and setMaxBodySize on Client next to setTimeout. Zero or a negative value falls back to kDefaultDeadline, 120000 ms, or kDefaultMaxBodySize, 4 MiB, so no client is ever unbounded.

On Call I keep the body received so far, the cap and a cut reason. receive() is wired to readyRead. It reads only what fits under the cap, and once more is available than that it cuts instead. cut() records the reason, frees the buffer and aborts the reply. The existing finished path then runs, but it must report the cut reason rather than the generic "cancelled or timed out" text. A single-shot QTimer owned by the call enforces the deadline. metaDataChanged checks Content-Length so that a body announced over the cap is refused before it arrives. Reading incrementally is the key point: a check placed after readAll would still buffer everything first.

Edge cases are a body exactly at the cap, which must pass, and one byte over it, with or without a length. An error status with an endless body must also be capped. cut() must do nothing once the call has finished or already been cut. A test should run each of these cases with a small cap and a short deadline and check the exact messages and the empty body. It should also check that the defaults survive bad values. Callers such as the boleto service need to pass their own limits from configuration.